Long entries in the file dialog are cut off at the edge or elided with no way to read them whole. Examples are a 255-byte file name in the file list, a 255-byte directory name, and a drive entry whose path is too wide for the closed drive box. The reader should see such an entry elided with an ellipsis, with the drive label kept readable where it reasonably can be. Hovering over an entry that does not show whole should show the full text in a tooltip that wraps within the screen.

The closed drive combo box draws its current text the way QComboBox does, so a long entry simply runs off the edge. I want to paint it myself, as QComboBox does but with the entry elided in the middle of its path. The room is the style's edit-field rect. If the label takes at most half of that room, I elide only the root and append the label whole; otherwise I elide the whole entry. The test and the tooltip need the same string the painter uses, so I expose it as `displayedText()`. The tooltip shows only when that text differs from `currentText()`, and is hidden otherwise.

Open-list entries wider than the combo get a ToolTipRole. `setDrives` refills the list with signals blocked, and if the popup is open at that moment no row stays current, so Return would choose nothing and Down would start from the top. I re-mark the current row there and in `setCurrentDrive`.

The file list gets the same hover tooltip through `viewportEvent`. `PickList` now accepts a delegate, so a list can choose how its rows elide. I also need a way to re-read the directory in place without emitting a change. A test should check, for a 255-byte file name, a 255-byte directory name and a long drive entry, that the drawn text contains an ellipsis, that the label stays whole, and that hovering shows the full name.